TIDList gets slow when a server lists thousands of clients. Every Add and Contains call scans the whole list, so filling the list from text takes quadratic time. Lookups should stay fast at that size, while order, duplicate rejection, indexing and Count keep working as they do now.

Right now TIDList keeps only a std::vector of IDs. Contains runs std::find over it, and Add rejects zero and calls Contains before push_back to reject duplicates. For SetText on a long list, every new ID is compared against all the earlier ones. Simply replacing the vector with a set is not an option: operator[] and the insertion order depend on the vector. So I am adding an unordered_set next to the vector and treating it as the membership index. Add can use the bool that insert returns as its duplicate check, and Contains becomes a hash lookup.

The two containers must stay in step. Clear is currently inline and only empties fIDs, so it moves out of line and clears both. Any other code that changes fIDs probably needs a look too. Zero is still rejected before the set is touched. A test should check that after Clear, Contains returns false and a previously seen ID can be added again. It should also check that duplicates are still rejected and that order is kept through SetText.